The window metrics the host reports through kx_display_metrics (client size, pixel ratio, device scale, usable-area insets) have no shared type at the app-record level. Lower subsystems such as the UI cannot receive them without depending on the host. Give them a common shape those layers can take.

This header describes the published KxApp record and its fixed layout, checked by static_assert, plus kx_app_get and kx_app_set. It has nothing that describes the window itself. The UI system, and a benchmark that builds a UI system with no GPU device and no real window, both need the client width and height, dpr, device_scale and the four insets. Without a shared type, each consumer would re-declare the fields or reach up into the host. I'm placing a plain struct next to KxApp so the host can fill it, and lower layers can take it through a hook the host installs, with ui_set_display_metrics_hook on the UI side.

I'm keeping this as a standalone struct rather than a new KxApp member. That way the asserted offsets and layout of KxApp don't move. Sizes are u32 in logical units, and the scales and insets are f32. The benchmark's stub that fills a 4096×1080 window at scale 1 with zero insets should compile against this definition. It also shows the UI works with metrics supplied only through the hook.